Warnings from the storage layer go out through plain qWarning(), mixed in with every other message the application logs. They cannot be filtered or silenced as a group. Store warnings, such as failed queries or databases that will not open, should belong to a named logging category, so they can be switched on or off.

In NamedQuery::run there are two warnings today. One is raised when db.open() fails. The other comes when the query is not ok, and it logs the query name, the error text, and sql plus suffix. Both use the default, uncategorised qWarning(). So the only way to hide or isolate them is to filter on message text. The same pattern repeats across the store code: history deletes, member statements, the password cipher, monitor lookups and database upgrades. That means the fix has to be one shared category, used everywhere in the store, not a local category per file.

I'll include base/logcategories.h and switch to qCWarning(lcStore). The streamed arguments stay the same, so the message text does not change. The failure return and the read(none) fallback are untouched. I still need to check that lcStore is declared in that header and defined once, with warnings enabled by default. A test could install a message handler and check that a failing query logs under the store category.